When the application throws while handling a request on the event loop, the client gets a 500 "Failed to process request" and the connection closes, but the server logs nothing. The error is lost behind the status code. Each such failure should be reported as exactly one output line that carries the exception's text. Line breaks in that text must not split the report. A thrown value that is not a std::exception should still be reported. Tests should also check that a Connection header sent on two separate lines closes the connection when either line says close.

Today `run_func` wraps `svc.func(request)` in one catch-all. It sets `p.close_after` and returns `common_response::InternalError()`. That behaviour is right: the raising client gets its 500 with `connection: close`, and other connections keep working. But nothing is printed, so an operator sees a 500 and has no clue why. The missing piece is a report of the error, not a change to the response.

I'll catch `std::exception` first so I can use `e.what()`, and keep the catch-all for anything else, reporting the fixed text "unknown error". Both paths then fall through to the same close-and-500 code, so that logic lives in one place instead of two. The report goes through `qv_core::print_line` with the prefix "event loop: inline run raised: ". Exception text comes from the application and can hold '\n' or '\r'. That would break one report across several lines, which is hard to read and could look like separate log entries. So I replace each CR and LF with a space. I'd rather not collapse them: a "\r\n" simply becomes two spaces, and the mapping stays character for character. I won't escape them either, because that would add a format for no real gain.

The test service needs two more routes: `/raise-lines` throws a runtime_error with embedded line breaks, and `/raise-other` throws a plain int. The raising test then loops over all three paths. For each it checks the identical 500 response and that the connection closes without further bytes. It also checks that a separate keep-alive client is still served afterwards. To check the reports, the server in that test has to capture its output. I'll pass the extra constructor argument for that, stop the server, and compare the whole output. Comparing everything pins down three things: one line per failure, the exact text including the two spaces from "\r\n", and nothing else printed.

Separately, I'll add cases to the Connection-close test where the header arrives as two lines, "keep-alive" then "close", and the reverse. Either order must close. Those cases also cover the header list-token matching that the close detection probably relies on.